The wall-slack and reach helpers used for the cell convexity test belong to the level check's findings code and silently use that check's flat tolerance. Another tool needs them too, so it has to depend on the findings module. They should be usable on their own, with each caller choosing its tolerance.

Right now WallSlack and Reach are declared next to FindFaults and defined in the findings code. They are built on that file's Point and Length helpers, and WallSlack adds kTolerance directly. The portal/level-build tool includes the findings header only to reach WallSlack, so it takes on the whole check module and is tied to the check's tolerance without saying so. I will move both functions into faceshape, which already holds the face-convexity geometry. There I rewrite them with its Vec, Of, Minus and Dot helpers and add an include of <algorithm> for the std::max over an initializer list. WallSlack gains a tolerance parameter. I prefer this to keeping the functions where they are and only adding the parameter, because that would still leave the other tool coupled to findings.

The edge cases have to stay as they are. A zero-length edge, or a NaN one, returns just the tolerance, and an empty point list has a reach of 0. The findings caller passes kTolerance. The tool keeps its own constant for what the check treats as flat, and I still need to confirm that it equals kTolerance. A test should show that both callers get exactly the same slack as before for tiny walls far from the origin and for degenerate edges.